Running kvectl always writes dev.dat and to.dat into the working directory when they are missing. It does this even when the command line already gives the whole link: port, baud, parity and address. A scripted run from an arbitrary folder then litters that folder with configuration files it never needed.

When all four link options are given, a missing dev.dat or to.dat should be treated as its default values and left uncreated. Files that already exist should still be read and normalised as today, because their time-outs, attempts and logging still apply. The help text should describe this.

Right now runKvectl, for any online command, builds a LinkSettings and calls LoadLinkSettings on kDevFileName and LoadTimeoutTable straight away. It does this before looking at the parsed LinkOptions at all. Those loaders create a missing file with its first values, as the configurator window does. Only afterwards do the options override baudIndex, parity and the rest. So a run that names every link setting on the command line still creates dev.dat and to.dat, even though nothing in them decides the link. The help text states this plainly ("created with their first values when missing"), so this is the documented behaviour. It is just the wrong one for scripted use.

I'll pull the loading into a small helper in the anonymous namespace. It takes the settings, the options and the error stream. It works out whether the whole link is given: a port (either portPath or portNumber), plus baudIndex, parity and address all set. If so, a file is loaded only when QFileInfo::exists says it is there. Otherwise it is loaded as before, creation included.

A default-constructed LinkSettings is probably what the loaders would write into a fresh file. Skipping the load then yields the same values without touching disk. That is worth pinning in a test: compare a freshly created dev.dat/to.dat against an unread LinkSettings, field by field. The fields are port number, baud, parity, address, reply delay, time-out, both gaps, attempts, retry mask and log flag.

I check existence rather than adding a "don't create" flag to LoadLinkSettings, because the loaders are probably shared with the window. A second mode there widens the change. An existing file must still be read, and normalised if the loader does that, since its time-outs and logging matter even when the link is fully overridden. The refused-log-name message and the error reporting stay exactly as they were, just moved.

One edge case is ports.dat. This logic does not touch it, and it stays read and updated only for a numbered port, either COMn or dev.dat's number. So a fully specified run with --port COM200 still produces ports.dat, and fails if COM200 isn't listed. A path port writes nothing. The help text needs rewriting to say this, and to say a missing file is created unless all four options are given. Another edge case is a run with three of four options. It still creates both files, because the fourth value comes from dev.dat and the old behaviour must hold there.

The other case is restore --link. It only keeps a new link in dev.dat when no link option was given, so it never meets the no-create path.

Tests should cover three runs in an empty temporary folder. A path port with the full link should leave the folder empty. COM200 with the full link should leave only ports.dat and the "not in ports.dat" error. A run missing --address should create dev.dat and to.dat. The existing round-trip test's comment should note that its files appear because the link comes from the folder.